When the helper threads prepare a line's vertices and main facets, the drawing thread still waits on memory far too often, so rendering is slower than it should be. Each facet's three vertices are copied side by side even though up to six facets share a vertex. The per-facet record the drawing reads from another core's cache is larger than the drawing needs. The lattice values that vertex placement and node examination read arrive late. I want the threaded sweep to stall less, while still producing exactly the same picture.

Today `prealable` takes a plain `const Sommet*` and reads three vertices laid out next to each other. So whoever calls it has to put a facet's vertices side by side first, even when those vertices already sit once in a table. The `Prealable` it fills keeps the two mist levels as 32-bit integers, with the booleans scattered between wider fields. Its `CalculFacette` also carries a full `GeometrieFacette` next to a `ResultatOmbrage`. That is more bytes than the drawing needs, and it pulls those bytes across cores. Meanwhile `examiner_noeud` and the helpers' vertex placement read the height, wave, photo and distortion rows with nothing requesting them ahead of time.

I'll make `prealable` take `SommetsFacette`, a triple of pointers that can point into a buffer, the sub-lattice table or a line's vertex table. That way each vertex can be kept once and shared. Its body indexes `s[k]` and passes `s` on to `demi_etendue`, so it stays the same apart from the type. The mist levels become `std::int8_t`, since their stated range is 1..32, and the stores in `prealable` cast to match. When the shading isn't ready, the geometry goes into the same-named fields of `ombrage`, and `geometrie()` gives it back. That saves carrying both structs.

For the reads, I'm adding two prefetch routines. `anticiper_sommet` works from the helper's copied `Fixes`: it always touches the heights, and touches waves and dx/dy only when those are present. `anticiper_examen` mirrors exactly what `examiner_noeud` reads: heights and the cover map when coverage is examined, and the photo when `photo_possible_`. To keep the two in step, the long coverage condition moves into one member, `examen_couverture_`, computed in the constructor and used by both. Both routines return early outside the triangle `i >= 1`, `j >= 1`, `i + j <= n + 1`, so prefetching ahead never forms addresses off the lattice. The empty `asm volatile` at entry is probably there to keep the compiler from merging or moving these calls. I'd rather keep it than argue about it.

Other code must follow. `calculer_facette` now builds its geometry locally and writes it back into `ombrage` when the shading isn't ready. `triangle_calcule` takes pointers to the three vertices. The helpers' lookahead uses these prefetches. The old thread-local memo goes away. Any other caller of `prealable` or of `CalculFacette::geometrie` still needs checking. Tests should pin down that pictures come out byte-identical with and without helpers, including distortion, waves, mist and photo. They should also check that `geometrie()` returns the computed geometry whenever `ombrage_pret` is false, and that nodes on the lattice's edges are handled.